The command-line tool has no way to summarise a whole set of month data files across a year and per plant. Today each month file has to be inspected on its own. Users want one command that reads any number of month files and reports each month and each plant's pooled figures. The report should be available as JSON or CSV everywhere, and as the printed overview (PDF or PNG, one page per plant) in builds that include Qt. The same tool must also build without Qt.

Right now the commands header declares registration functions for the chart and sheet commands, and sheets exist only in Qt builds. The overview computation is plain core code (core/Overview.h, TOverview) and needs no Qt, so its JSON and CSV output belongs in a Qt-free command. Printing the overview does need the Qt report pipeline. I don't want the Qt-free file to call into Qt code, and I don't want to duplicate the command per build. So I'll have the header declare a small writer struct, TOverviewWriter, with two callbacks. Check validates the output name and dpi before any file is read, so a bad -o fails fast as a usage error. Write produces the pages and reports the file names it wrote. Its bool conversion is true only when both callbacks are set. RegisterOverviewCommands takes it with an empty default, and main passes OverviewSheetWriter() only under KESTRIN_CLI_WITH_SHEETS. Without a writer, -o is refused.

The dpi default and bounds (600, 50 to 2400) go in the header so both sides share them. This needs the functional, optional and vector headers. Tests should pin down several things: JSON nulls for months without values, and CSV quoting plus formula escaping. They should also check that -o is rejected without a writer, that dpi outside the range fails, and that the printed output has one page per plant.